The compiler caps a program's code by counting syntax nodes and instruction entries made, not by the memory they hold. A long text, or one whose code is later dropped, is judged badly. The budget should bound the bytes the syntax tree and live instructions hold, and still refuse runaway programs clearly.

Today the parser context keeps the tree under construction in `tree`, and `finishTree` hands those nodes to the root. Nothing records how many there were. `reset` clears the flags, restarts at line 1 and drops an unfinished tree. The compiler passes a fixed syntax-node limit to `startTreeFor`. After a successful parse it charges nothing, so the budget never learns what the finished tree actually holds.

I want the budget to hold the syntax tree's bytes for the rest of the compilation. For that it needs the finished node count. I'll add a `finishedNodes` field that `finishTree` sets, so the arena doesn't have to be measured again. `reset` must clear it to 0, because a failed or repeated parse must not report a stale count. The compiler then passes `finishedNodes` and the text size on to the budget. A test should parse twice and check that the second count does not include the first. It should also check that the count is 0 after an error.